In the program that builds the screenshot scenarios, every scenario that starts from an example program opens it the same way. It queues the example's path for the automatic file dialog, triggers the real Open action and bails out if no code was loaded. These three steps are copied into five scenarios. That makes the file noisy and easy to get wrong when a new scenario is added. The superscalar-execution scenario also ends with a `return true` after a `return false` that can never run. I want the opening step written once and the dead line gone, with every scenario behaving as it does now.

Today each of escenarioSuperescalar, escenarioVLIW, construirSumaBucle, escenarioEjecucionSuperescalar and escenarioEjecucionVLIW opens its example with the same three steps. It appends EJEMPLOS plus a slash plus the file name to d.ficheros so the scripted dialog can answer the open prompt. Then it calls v.actAbrir->trigger(), which goes through the real Open command. Then it checks whether v.codigo is set and returns early if not. The only differences are the file name and the failure value. Most scenarios return false, but construirSumaBucle returns a TfrmInstVLIW pointer, so it returns nullptr.

I want one small helper next to ejecutarHastaCompletar that takes the window, the dialog stub and the bare file name. It queues the path, triggers the action and reports v.codigo != nullptr as a bool. Returning a bool, not the failure value itself, lets both kinds of caller use it. The false-returning scenarios write `if (!abrirEjemplo(...)) return false;`, and construirSumaBucle writes the same test with `return nullptr`. I add a comment saying it opens the example with the real command and answers the file dialog, because that is why it doesn't call the loader directly.

I also considered letting the helper take the full path, or pushing it further so it also loads the matching .vliw file. Taking only the file name keeps the EJEMPLOS join in one place, so that part is worth doing. Folding in the .vliw load is not. Only the two VLIW scenarios do it, and they call v.maquinaVLIW->cargarCodigo with *v.codigo and then seleccionarMaquina. Keeping that separate keeps the helper's meaning simple: open a .pla and confirm code is present. I leave those calls as they are, still building their own path from EJEMPLOS.

The order of side effects has to stay exactly the same. construirSumaBucle resizes the window before opening and calls QApplication::processEvents afterwards so the code panel settles. escenarioEjecucionSuperescalar and escenarioEjecucionVLIW also resize first. The helper replaces only the three opening steps, so resize stays before it and processEvents stays after it. The path is still queued before the trigger, which matters because the dialog stub probably consumes its queue when the action asks for a file.

While in escenarioEjecucionSuperescalar I remove the stray `return true` after the final `return false`. The function returns from inside its loop when the wanted state is reached, and the trailing `return false` is the failure path if the loop ends without it. The line after it can never run and only confuses the reader. Removing it changes nothing at runtime.

There is no separate unit test here. The check is that the screenshot program still builds and each of these scenarios still produces its capture. It should also be confirmed that a missing example file still makes the scenario report failure, false or nullptr, rather than carrying on with no code loaded. That failure path is exactly what the helper's return value has to keep.